The colour-table checks judge printed colour against the coated (glossy) media profile only. Several models also print on plain, uncoated paper, and the black-only corner check never sees that case. The black-alone corner should be judged against both the coated and the uncoated media, so a table that looks fine on glossy paper but goes light or off-neutral on plain paper gets caught. The model table has to describe each model's media in a way that supports this.

Each entry in kModels is a positional aggregate initialiser for Model. The four simple models (plugin_a, plugin_h, plugin_e, plugin_f) spell out every slot with empty braces, ending in kPlain720 as the fourteenth item. The richer entry that lists explicit resolutions, &kPluginITables and the {"PLAIN", "BWIP"} media names ends with two empty slots and then true. Supporting checks on more than one medium means changing Model's field layout. After the change the plain-resolution list sits one slot earlier than today, and the trailing boolean sits one slot later. Because the initialisation is positional, a mismatch would not always fail to compile. A std::vector can happily take {} or another vector, so kPlain720 could silently land in the wrong member. I therefore fix every entry by hand rather than trusting the compiler.

For the four simple models I drop one empty slot so kPlain720 reaches its new position. For the entry ending in true I add one empty slot before the flag. Any entry not among those touched still needs a look to confirm it lines up with the new Model definition. Designated initialisers would make this less fragile, but I keep the existing positional style. On the test side, printedLab now takes both the coated and uncoated media, {&coated, &uncoated}. The grey test should still require L* below 20 and |a|, |b| at most 1.5 for the black-only corner, and it should pin that down across the media set.